The property inspector is missing three strings it displays. They are not among the names it uses from the built-in string resources, so those labels are not covered like the others. The inspector's set needs to include all three, and the resource bookkeeping has to stay consistent and checked.

The test BuiltInNamesAreCompleteAndDisjoint counts the resource names each front uses. It expects 181 for "library", 874 for "designer" and 285 for "inspector". It also expects 1340 entries in total and 1336 distinct names once the sets are united. I am adding three names to the inspector's list, probably events or options it shows that were left out. The inspector count therefore becomes 288, and the entry total becomes 1343.

These three are new to every set, so the distinct count also goes up by three, to 1339. The gap between entries and distinct names stays at four, which shows I introduced no new overlap between fronts. The library and designer counts stay the same. I am not loosening the checks into ranges, because exact counts are what catch a name that is missing or duplicated. I also realign the designer comment so it lines up with the inspector line.